Each screen's test file keeps its own copy of the same setup: build the page, resize it, show it, wait for its first load, and hand it back. The content page tests, the analytics tests and the template tests each carry their own version, and the copies have already drifted apart in how they wait and at what height they open. Tests for every screen should open pages the same way from one shared place, so that a fix to the waiting logic reaches all of them. The content page tests should then keep passing with no change to what they check.

Right now the content page test file has a local `openPage(int width = 1280)` that makes a `ContentPage`, resizes it to the given width by 800, shows it, waits up to 5000 ms for `!page->loading()`, and then calls `settle()`. The analytics and template test files each have their own `openPage` and a `textsIn` helper. Those copies differ from the content one: they do a short `QTest::qWait(10)` and then `settle()` instead of polling the page's own loading flag. The analytics copy also opens at 860 high, not 800. Three copies of one idea that already disagree are likely to drift further.

I am moving a single helper into the shared test header, next to `connectEngine` and `settle`. It is a template over the page type with a width and a height argument, and I am moving `textsIn` there with it. A template is a better fit than one non-template function per page or a common base-class factory. Each page class is constructed the same way, and each test wants back a `std::unique_ptr` of the concrete type so it can reach `listBody()`, `chips()`, `rangeButtons()` and so on without casting. Callers then name the type explicitly as `openPage<ContentPage>()`. That is a little noisier at each call site, but it makes plain which screen each test opens. The shared header needs `<memory>` and the `LzText` header for this.

In this file the work is small. I delete the local helper and change every call to the explicit form. That covers the plain calls, the width-taking calls in the screenshot test (1440 and each width in the loops), and the `.release()` case that keeps a raw pointer so the test can delete the page itself. Nothing else in the file depends on the helper's shape. `shownNames`, `rowOf` and the other local helpers stay where they are.

The real behavioural difference is in the waiting. The content helper waited on `ContentPage::loading()` specifically. The shared one waits 10 ms and then relies on `settle()`, which waits for `httpCallsInFlight() == 0`, gateway not busy, and `PlatformStore` not loading. The content page's loading flag is probably cleared when its uploads request finishes, so once no HTTP calls are in flight the page should be done. Still, I want to check that nothing the page does after the reply is deferred past that point. The offline case, where no engine is connected, is the other edge. The old helper waited for loading to go false, and the new one simply returns once nothing is in flight. `offlineState` and `importWithoutEngine` should confirm that the page has already switched to the offline body by then.

For the analytics tests, the default height becomes 800 unless they pass 860. Their assertions are mostly about modes and text rather than pixels, so this probably does not matter. The screenshot output would change size, though, so I should decide whether to keep 860 there. The template tests used 800 already and lose nothing.

No new test is needed. The existing suites are the check, and they should pass unchanged. In this file that means the first-load count of exactly one `/api/uploads` request and the body mode being content, empty or offline as expected. In the other files, the range-button and card assertions still rely on `textsIn`. If any of these turn flaky, the 10 ms wait plus `settle()` is not covering some page's first load, and the shared helper is the one place to fix it.